Three member functions of MeasurementRun have grown too long to read or review comfortably. They are the one that sends the start command, the one that polls the line while a memory recording is read back, and the one that finishes a transfer. Each mixes several separate jobs in one body, and in the start routine one local name even shadows another. I want each split into smaller, clearly named steps, with the header saying what each step does. Nothing the board, the timers, the progress panel or the operator sees may change.

Today `sendStartCommand` does everything once the start command has gone out. It copies the pending range, channel letters, rate and channel use into `record_` and calls `showBoard`. It works out the expected byte count and the poll interval, clears the record for the transfer, calls `Measure` and maybe begins the journal. It then arms `timRx` and `lineWatch_`, or only primes `timRx` for a contact start. After that it sets up or hides the progress panel, and for a run to memory it closes the link and emits `linkClosed`. The progress part declares `const Progress p` while the outer `p` is the `PendingStart`, so the same name means two things inside one function.

I'll cut this into steps that follow those jobs. `adoptStartedRun` fills the record from the pending start. `prepareTransfer` readies the record and returns the poll interval. `armReceive` starts the timers and returns how long the run waits. `showProgress`, which the header already declares, gets its body and takes that wait. The order has to stay exactly as it is now. `prepareTransfer` reads `channelCount` and `sampleRateHz`, so it must come after `adoptStartedRun`. `showBoard` stays between them. Closing the link for a memory run stays last, after the panel is shown. For an external start `armReceive` leaves `timRx` stopped with its interval set and returns the bare interval, as the old `wait` did. Otherwise it returns the delay in milliseconds plus the interval. I'll invert the panel branch in `showProgress` into an early return for waits up to `kProgressPanelAboveMs`, which also removes the shadowed name.

In `pollMemoryLine` the block-completeness rule is the part worth naming. A block is complete at `kMemoryBlockBytes`. For block 0 it is capped by the header's own sample and channel count once the header parses. For the data blocks below `kMemoryBlocks` it is capped by the bytes still owed. That becomes a const `blockCompleteBytes(readBlock)`. It reads `block_` after the new bytes have been appended, just as the inline code did. The quiet-line test stays in the caller. The failure branch keeps the bytes of a data block up to what is still expected, clears the block and finishes with the line error. It moves to `memoryLineLost` unchanged, and the caller still returns right after it.

In `buildAfterTransfer` I'll move the status notes and the message into `reportTransferEnd`. It takes `why`, `lineWhy` and `nothing` and only reads the record. The generation check stays before it, and `emit transferEnded()` stays in the caller after the report. A stale build therefore still neither reports nor emits.

I choose member functions over free helpers or lambdas. The steps touch `record_`, `timRx`, the panel widgets and `host_`, and declaring them in the header with a one-line comment each is what makes the flow readable. Passing `StartParams` and `PendingStart` by const reference keeps their inputs explicit. Nearby classes are being split the same way, so this matches the direction of the code.

Tests should lock down behaviour that must not shift:
- A memory run closes the link and emits `linkClosed` after the panel is set up.
- An external start leaves `timRx` stopped with the poll interval, shows the "Считать" hint, and does not start `lineWatch_`.
- A wait at or below the panel threshold stops `TimPrgssBar` and hides the panel, and a longer one shows the right totals.
- Block 0 completes at header plus payload.
- A final data block completes at the remaining byte count.
- A dropped line keeps partial samples only for blocks 1 up to but not including `kMemoryBlocks`.
- `transferEnded` is emitted only when the generation still matches.